On X11, holding a key down produces a stream of paired releases and presses, so the app sees the key go up and down repeatedly. It should behave like Windows, where a held key repeats only as presses and is released once, so key-hold logic works the same on both platforms.

Right now X11Window::Open creates the window, sets up WM_DELETE_WINDOW, and selects KeyPressMask and KeyReleaseMask. With the X server's default auto-repeat, a held key delivers a KeyRelease followed by a KeyPress for every repeat. Whatever consumes these events then sees spurious releases. The Windows path repeats WM_KEYDOWN without WM_KEYUP, so the two platforms disagree. The usual workaround is to peek at the next event in the queue and drop a release whose matching press carries the same timestamp. That is racy and ties the event loop to a heuristic.

XKB has detectable auto-repeat, which tells the server to suppress the synthetic releases for this client. It is one call made once per display right after the protocols are set, so I will call XkbSetDetectableAutoRepeat with True and include X11/XKBlib.h. I am passing nullptr for the "supported" result. If the server lacks XKB, the call fails and we quietly keep the old behaviour, which is acceptable. The key handling probably still needs a look to confirm that a press arriving while the key is already down is treated as a repeat. A test should check that holding a key yields several presses and exactly one release.